The toolbar's page buttons depend on which path last touched them. A login, a logout, a lock and an unlock each decide on their own which buttons to show, and each changes only some of them. The result depends on what came before. A login in automatic or remote mode can leave the settings and operation buttons up from an earlier state. An unlock that restores a level brings them back whatever the control mode. For any level, control mode and lock state, the toolbar should show one predictable set of buttons. The other parts of the panel need to be able to ask which buttons are shown.

Today `changeUser` and `changelock` each carry their own picture of the toolbar. `changeUser` at level 0 hides settings, operation and tactics. At a higher level it switches on `set[1].value`. Mode 0 shows everything from `kSettings` to `kUser`. Mode 1 shows control mode, tactics and user but never hides settings or operation. Mode 2 hides tactics but also leaves settings and operation alone. Any other mode does nothing at all. So what a mode 1 or mode 2 login leaves on screen depends on what was visible before it. `changelock` has the same flaw. On unlock it shows settings, operation and tactics whenever the restored level is nonzero, without looking at the mode. That disagrees with what a login in the same mode would give.

The cause is that each entry point toggles only the buttons it thinks are relevant. I want a single pure rule that returns the full set of buttons for a level, a mode and a locked flag. Every path should then apply that whole set, hiding what is not in it. I make it a static function returning a bitmask, bit b for button b, so it can be tested without a widget. Buttons 0 to 2 and control mode are always on. Locked mode 1 adds tactics and user, locked mode 2 adds only user, and locked mode 0 adds neither. Unlocked, user is always offered and level 0 stops there. Mode 0 adds settings, operation and tactics, and mode 1 adds tactics. Remote mode, and any mode the settings file should not hold, offers nothing more. I could instead patch the missing hide calls into each branch. That would keep four hand-written copies of the rule that can drift again, so I'd rather have one.

The toolbar now has to remember whether it is locked, since an unlock recomputes from the restored level with the lock cleared. `changeUser` clears the lock as well. The `oldkeyword` handling keeps its meaning: it keeps the level only in mode 1 and is otherwise 0. A mode outside 0 to 2 changes behaviour. Before, it left the buttons untouched; now it shows the base set plus user, which I think is the sane answer.

Other code must follow. The main window should route lock and unlock through one place that updates the status bar and tells the form the level and the buttons actually shown. For that the toolbar exposes what it is showing and a way to put the pressed look on the button of the current page. The page numbers run one above the button index, so page p lights button p − 1. The form's old `levelRestored` becomes a general level change that also takes the offered pages. The separate connection from the login page to sysset probably goes, since sysset gets the level through the form. Those call sites still need a careful look.

A test should pin down the rule directly as a table over levels 0 and nonzero, modes 0, 1, 2 and an out-of-range value, locked and unlocked. It should also cover sequences through the window. One is a login in mode 0 followed by a mode 1 login, which must not leave settings visible. Another is a lock and unlock in each mode, which must match what a plain login shows.